When the render tool's page output cannot be written, it does not behave like the rest of the program's saving. Files are meant to be written by one writer that leaves an existing file untouched on any fault, leaves no temporary file behind, and reports a plain reason, such as that the file is read-only. Page output (.png, .pdf, .svg, .txt) has its own saving route, so its failures and messages differ from the rest. A failed page write, for example to a read-only target, should keep the old content, leave nothing stray in the folder and say why.

Today `WritePage` opens a `QSaveFile` on the target path and hands it to `WritePdf`, `WriteSvg`, `WriteListing` or `QImage::save`. It cancels on a drawing failure and commits at the end, returning `errorString()` on an open or commit error. Each step has its own error path, and the reasons come from Qt rather than from the writer that calculation files already use, `WriteFileAtomically` in document/file_io.h. That writer is the one tested for full disk, failed sync, close and rename faults, and read-only targets. Its read-only message contains "только для чтения". A page output should fail the same way with the same wording.

Rather than teach `QSaveFile` those rules, I draw the page into memory first. I open a `QBuffer` write-only and pass it to the same drawing routines. Then, only if drawing succeeded, I hand its bytes to `WriteFileAtomically(path.toStdString(), Bytes(data.begin(), data.end()))` and turn any returned reason into a `QString`. The three writers only need a device to write into, so their parameter becomes `QIODevice&` and they stay otherwise as they are. `QBuffer` replaces the `QSaveFile` include. Buffering the whole page costs memory equal to the output size. For a single report page that is probably acceptable, and it means nothing touches the disk until the bytes are complete.

Edge cases follow from this order. If drawing fails, the early return happens before any file activity, so no temporary file and no partial output can appear. The "could not be drawn into" message stays as it was. The suffix check still runs before anything else, so an unknown type writes nothing. Opening a `QBuffer` in memory should not fail, so I don't guard it. Converting the path with `toStdString` yields UTF-8. Whether that is right for non-ASCII names depends on how the writer builds its path, which still needs a look.

The tool tests should pin this down. Create an output file with known bytes, make it owner-read-only, and render to it. The run must fail, stderr must carry the read-only wording, the file must keep its old bytes, and the folder must still hold exactly one entry. The existing refused-input cases must still leave no output at all, and a normal render to each of the four suffixes should keep producing a file.